The setup log can only be opened from an ANSI path. When the log file's path has characters the system code page lacks, as in a user folder or a /D= folder with such a name, the log either cannot be created or lands under the wrong name. On Windows that supports it, a log named by a wide path should open and behave exactly like one named by an ANSI path.

Today OpenLog calls CreateFileA with the path. It opens with GENERIC_WRITE, read and write sharing, and OPEN_ALWAYS, so a run that ends in the middle, or another run writing to the same file, loses nothing written before. It then closes any earlier log and keeps the new handle unless it is INVALID_HANDLE_VALUE. It returns whether LogFile is nonzero. The programs still have to start on Windows that lacks the wide calls, so I can't link CreateFileW directly. I'll get it through BoundFunction with CALL_CREATE_FILE_W from system.h, the same way the install folder and registry code now get their wide calls. That means adding that include.

To avoid two copies of the close-and-keep logic, I'll move it into a static TakeLog that takes the handle from either open. OpenLog keeps its behaviour. OpenWideLog returns 0 when the call isn't bound, and it does so before CloseLog runs, so an open log stays open on old systems. One subtlety carries over from today: if the open fails, the earlier log is still closed and the result is 0. Tests should check that a wide-named log gets created and appended to on NT, and that OpenWideLog returns 0 without touching the current log where the call is missing.